When the serial link drops and the program closes and re-opens the port, the result of that re-open is thrown away. If the re-open is refused, for example because the device node's permissions deny access, the operator is never told, and the monitor just goes quiet. Each re-open's outcome, including a refused device path, should reach the operator so they can fix access.

Right now `LinkSupervisor::watch_link` closes the link, sleeps for `reopen_pause_ms`, calls `link_->open(port_text_)` and discards what comes back. It was only an `int` anyway. `DeviceLink::open` is changing to return an `OpenResult` that carries an error kind and the path that was refused. So the supervisor can keep that result and hand it to a new optional `reopened` callback in its `Platform`, next to `quit` and `snapshot`. I check that the callback is set before calling it, so existing users that build a `Platform` without it keep working. In the application, `supervisor_platform` routes the result to the same `PortAccessHint` that startup uses through `open_sources`. That means a refused re-open should probably be reported on stderr the same way a refused first open is, not through a second reporting path inside the supervisor.

In the supervisor test, `RecordingLink::open` has to match the new signature. I make it return a `link_error::cannot_open` result for "/dev/ttyACM2", so the outcome is a denial that the test can see. The `Harness` gains a `denials` vector and passes a `reopened` callback that records each `denied_path`. `ActsOnTheCyclesResetRequest` should then pin down that one reset pass produces exactly one report, carrying that path, after the close-then-open sequence.